Window and screen code carries several rectangle types that hold the same thing in different shapes: face boxes as left/top/width/height, twips rectangles, and plain rectangles. Callers convert between them and each has its own containment rules. I want one shared rectangle type used throughout, with no change in what anything draws or hit-tests.

ScaleBox takes a Box (left, top, width, height). It scales left and top, scales the far edges left + width and top + height, then subtracts the scaled near edge to get width and height back. So rounding already happens on edges, not on lengths. Once a box stores its edges as a Rect, the function reduces to scaling the four edges, and scaled right minus scaled left equals the old scaled width exactly. This header also has to stop including the engine geometry header and include the shared base one instead. I keep ScaleBox separate from ScaleKeyRect because key rects seem to treat right/bottom as inclusive (that is why they add and subtract 1), while face boxes probably use exclusive edges. Merging the two would shift box edges by a pixel.

Dropping Box affects its users too. The face constants need building from left/top/size, and so do the pop-up picture and size-choice boxes, HighlightAround, and the window copy calls. The monitor and pop-up placement code that used TwipsRect moves over as well. I still need to check that Rect's containment test keeps Box's exclusive far edges. A test should pin down that ScaleBox on the full and compact face boxes at scales such as 150% gives the same left, top, width and height as the old computation.